The loopback socket setup in the async tests is written out by hand in several places. TcpPair builds its own listening socket and connects a client to it, even though a Listen helper already exists further down the file. ConnectTimesOut and ConnectStoppedOrDestroyed each repeat the same sockaddr_in boilerplate to make a blocking connection that fills a zero-backlog accept queue. I want one shared way to open a loopback listener and one to dial a port, used everywhere, so the tests read more clearly and a fix to socket setup only has to be made once.

Today TcpPair creates a listener, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, creates a client socket and connects it, with the bind, listen, getsockname and connect each checked with ASSERT_EQ. Further down, after ConnectProbe, Listen does almost the same work: it binds, listens with a caller-supplied backlog, reads the port and returns it in host order, using EXPECT_EQ. ConnectTimesOut and ConnectStoppedOrDestroyed both call Listen with a backlog of 0 and then build a sockaddr_in from the returned port to make a blocking connect on a local `first` socket. So there are three copies of the loopback connect and two of the listen.

The plan is to move Listen up above TcpPair so it can be used there, and add a small function that opens a socket and makes a blocking connect to 127.0.0.1 on a given port, returning the Fd. TcpPair then becomes one call chain: dial the port that Listen returns, then accept on the listener. The two connect-timeout tests replace their sockaddr block with a single call and declare `first` at that point instead of up front with the listener.

The obvious alternative is to keep TcpPair as is and only factor the two timeout tests, but then the file would still contain two separate listen implementations doing the same job. Another option is to make the new helpers use ASSERT_EQ like TcpPair did. That does not work for functions that return a value, because gtest's fatal assertions need a void return; Listen already uses EXPECT_EQ for this reason and the dial helper returns an Fd, so both use EXPECT_EQ. The side effect is that inside TcpPair a failed bind, listen or connect no longer stops the helper early; it records a failure and carries on. Accept on a broken listener probably returns -1, and the existing ASSERT_TRUE on server.is_valid() still catches that, so the test still fails rather than running on with a bad pair.

Edge cases: the port comes back from Listen already converted with ntohs, so the dial helper has to convert it back with htons and a cast to unsigned short, as the timeout tests currently do. Listen has to assign into the caller's Fd rather than declare a local one, because the listener must outlive the helper call; TcpPair keeps its listener local until accept has run, which is fine since after that only the accepted socket and client matter. In the timeout tests the connection made by the dial helper has to stay open for the test's lifetime to keep the zero-backlog queue full, so it must be held in a named Fd, not a temporary.

Since Listen moves to before TcpPair, its old definition below ConnectProbe has to go, or the file will carry two definitions. Its callers further down, ConnectOverLoopback and the timeout tests, are unaffected by the move. I should probably check whether other helpers in the file also open loopback sockets by hand and could use the same pair.

Behaviour of the tests should stay the same: the existing TcpPair users, ConnectOverLoopback, ConnectTimesOut and ConnectStoppedOrDestroyed all need to pass as before, with the full accept queue still causing the timeout path to fire under the test clock.